The interactive full-screen shell of opkit-host leaves nothing behind when it closes. A user who reproduces a problem by hand has no way to capture what they did and replay it later with `opkit-host run`, or to hand it to someone else. The shell should be able to record a session to a file as a replayable script. That script has to cover the calls made, their results, and the keys, variable changes and stops sent while a call was running, with the right timing. If the file cannot be written, the user should be told clearly and the exit status should show it.

Right now `run_shell` takes only `SessionOptions`. It opens the session, turns on tracing, starts curses, runs `Shell::run()`, calls `endwin()` and returns the status. Nothing that happens inside the view is kept. Work flows through a few places: `start_call` launches a call on the `Worker`, `run_directive` handles typed directives, `key_to_host` and the Ctrl-A branch of `handle_key` press keys on the host, and the loop in `run()` collects a finished call's result. A recording has to observe all of these.

The tricky part is timing. Replay through `opkit-host run` is sequential, but in the shell a key or variable change can arrive while a call is still running on the worker. If I log it as a plain script line it ends up after the call and means something different. So events made while `worker_.busy()` get logged as timed events, with their offset taken from `worker_.seconds_running()` converted to milliseconds. Otherwise they are logged as plain lines. I'll put this in one helper, `record_during_call`, and use it for raw key presses ("key N"), for the abort key ("key abort"), and for PressKeys, SetVariable and Stop directives. Other directives are logged as plain lines. Directives that only affect the view, like explain, shouldn't be recorded at all. I'll let the recorder decide that through `Recorder::acts_on_host(text)` so the shell doesn't have to duplicate the rule. Calls are logged in `start_call` along with `runner_.clock_text()`. Results are logged where the loop joins the worker, so the script can pin down expected outcomes.

The formatting of the script belongs in a separate `Recorder` class, with the shell only passing events to it. The shell gets a nullable `Recorder*`. A null pointer means no recording, so all the existing behaviour stays the same when no path is given. I'll give `run_shell` a `record_path` argument that defaults to empty in the header, so current callers keep compiling. The non-curses stub needs the matching signature. The command-line parsing that provides the path lives in another file and will still need a look there.

I'll open the output file before curses starts, just after the session opens. A bad path should fail immediately with the strerror text and status 2, not after the user has spent a whole session in the view. The script is written after `endwin()`, when the terminal is back to normal for messages. It needs the host's final variables and screen rows, passed as `recorder.script(host.variables(), host.screen_rows())`, probably so replay can check the end state. If the write or close fails, that's reported and the exit status is 2. On success it prints the path and the replay command.

Some edge cases. The shell may be quit while a call is still running. In that case a call is recorded with no result, and the recorder presumably handles that. A stop sent during a call needs to be timed, not appended afterwards. `record_during_call` checks for a null recorder itself, so `key_to_host` and the abort path can call it without a guard. Opening with `trunc` overwrites any existing file, which is what users expect from a record target.

For tests, I want a recorded session with a key pressed during a running call to replay through `opkit-host run` with the same result. A non-busy key should come out as a plain line. Explain and other view-only directives should be absent from the script. An unwritable path should exit with status 2 before the view opens, and no path should mean no file is written.